A streamed sound whose data ends shortly before the end of its ring buffer can fail to stop on time. If the play cursor passes the data end and also wraps to the ring's start between two refills, the ending check does not see that the end was passed. The sound keeps refilling with silence instead of stopping, or stops late. The end should be detected wherever the cursor lands after passing it, including after a wrap. The ending tests should cover this case with a sound whose data ends just before the ring's wrap.

Once the data has ended, RefillStreamSound reads the slot's cursor and decides whether to stop. The decision uses two marks: endDataMark, where the data ends in the ring, and endCursorMark, where the cursor stood when that end was written. Today the check requires endDataMark < cursor, plus either endCursorMark < endDataMark or endCursorMark > cursor. In plain terms, the cursor must sit numerically above the end. The second clause covers the case where the end was written in the wrapped part of a fill, so the cursor has to wrap and come back up past it.

The failing case is a data end close to the ring's end. If the cursor crosses that end and then the wrap before the next refill, it lands at a small value. At that position endDataMark < cursor is false, so the check says "not yet". The cursor then has to go all the way around the ring again, and meanwhile the buffer keeps getting silence. Nothing is wrong with the marks. The fault is comparing raw positions on a circular buffer.

The fix is to measure distances around the ring, both starting from endCursorMark. One is the distance to the current cursor, (cursor + ring - mark) % ring. The other is the distance to the data end. The end has been passed when the cursor has travelled strictly further than the end lies. This one rule covers all three shapes: end ahead with no wrap, end in a wrapped fill, and cursor wrapping past an end near the ring's edge. The separate clauses become unnecessary.

I will put this in a small helper beside MarkEnd so the refill reads as a single call. I am not adding special cases to the old expression, because that would only add another branch for one more shape. Using strict greater-than means a cursor sitting exactly on the end, or still on its mark, does not stop the sound. The measure only holds while the cursor has moved less than one full ring since the mark. That should hold as long as refills come well within a ring's duration, which I assume rather than enforce.

The ending test table currently stores pcm_bytes and chooses among pcm8, pcm16 and pcm_long by comparing the size. A fourth sound of a different length would make that chain longer and easier to get wrong. I will change the field to a pointer to the buffer and pass *script.pcm straight to MakeStream. The stop_cursor comment needs to say "a cursor past the data end" rather than "the first", because the new case stops at a cursor after the wrap, not at the first byte past the end.

The new script, "end just before the ring's wrap", uses a mono 8-bit sound of 47990 bytes. Per its design the data ends 10 bytes before the ring's end. It uses three refill steps and then a stop cursor of 500, which sits below both marks. The test should pin down the bytes the ring receives in order. The wrapped part of the last fill should still hold what the prefill wrote there, with silence (127) around it. The test must also show that the sound stops at that post-wrap cursor. Under the old comparison it would not stop there. The three existing scripts must keep passing unchanged under the new measure.